When a session ends because the server connection is lost, the log ends with technical or duplicated error lines. The host shows the session's last error line to the user as the reason. Each lost session should instead end with one plain-language error line saying why it ended.

Right now dataLoopThreadMain logs "Data loop thread exited with error" at error level for every failed result that did not come from the host's own disconnect. Because the host takes the session's last error line as the reason, a dropped connection shows up as an engine error label rather than a sentence a user can follow. The data loop is about to write its own error line for each loss: the server closing, a primary connection dying, a send failing, a silence timeout, a flush that breaks. Once it does, this thread's line has to drop to warning for ConnectionLost and BrokenPipe, or it lands after the loop's line and replaces it as the reason.

I considered removing the thread's line altogether. I am keeping it because other failures still have nothing else naming them, so those stay at error level. The edge case is a BrokenPipe that reaches this point without the loop having logged first. The TLS read failure now logs at warning and relies on its caller's line, so every path that returns BrokenPipe probably needs a check. A test should end a session with a server close, a silence timeout, and a send failure, and assert that the last error-level line is the loop's own sentence.